Subject masks from AI subject detection are kept in memory without limit. Opening another roll does not forget the masks of the frames it replaced. An export of a frame whose mask is still being made ties up a worker while it waits, so a handful of such exports can stall other analysis, such as horizon levelling, until the mask arrives. Filmstrip pictures of frames with a saved subject grading are not analysed in the background either. Memory should stay bounded, a new roll should start clean, waiting exports should not starve other work, and every graded frame should get its mask.

Today a render job gets its mask in `renderJobFor`: it asks `subjectMasks_.held(frameID(photo))`, which also moves the frame to the front of `recency_`. Whether a mask is worth making is a separate `isWanted` check. `request` hands back a `std::shared_future<Answer>` backed by an `Answering` promise. Anyone who needs the mask before continuing, an export in particular, presumably blocks on that future inside a pool worker. Tests reach the store through `subjectMaskCache().count(...)`, which exposes the raw map.

Blocking is the real problem. If the batch export and an `exportPhoto` per ideal thread all sit waiting on one frame's future, every worker is occupied. A horizon analysis queued behind them then cannot run until the subject analysis answers. I want the wait to become a continuation instead. `whenAnswered(frame, then)` queues a callback on the `Making` entry, or calls it at once with an empty answer if nothing is being made. `request` becomes a plain bool for "an analysis was started". A shown request for a frame queued in the background still starts a second copy, because the pool cannot reorder what it has queued. With that, the promise, the `claimed` flag and the future all go. I could keep the future and just enlarge the pool, but that only moves the threshold.

I am also merging the two lookups into one `forRender(job, urgency)` that returns a `Lookup`. If the mask is held, it is put into the job and marked recent. If the grading is identity, there is nothing to do. If the frame is known to have no subject, that is reported. Otherwise, if an analysis service is there and not stopped, an analysis is requested and `coming`/`started` are set. `renderJobFor` stays const and no longer touches masks. A new `takeSubjectMask` in `DarkroomViewModel` calls `forRender` with `Urgency::shown`, and `followCanvas` and `requestRender` call it. It shows "status.subjectMaskAnalyzing" only when an analysis actually started, the frame is the selected one, and the status line is resting or showing frame news. That way it does not overwrite other messages. Thumbnails should go through the same path at background urgency, which is why c.tif now gets analysed for its filmstrip picture. The thumbnail call sites still need checking.

Bounding memory means a cap, `kHeldMasks`. When storing one more mask than that, the least recently used is dropped, and a render taking a mask counts as a use. `keepOnly(frames)` lets the view model discard everything outside the current roll when a folder is loaded. Edge cases I need to handle: storing a mask for a frame already held must not duplicate its entry in `recency_`. `keepOnly` must also trim `withoutSubject_`, and should probably stop work in `making_` for frames that are gone. Callbacks queued in `whenAnswered` must still fire, with an empty answer, if the work is abandoned or the service is stopped. Otherwise an export would never finish.

Tests switch to a small `holds(frame)` query rather than the map. A direct unit test stores `kHeldMasks + 1` masks and checks that the first is gone and the second is still held. It then renders the second through `forRender` and checks the mask width is 2. After one more store, the second survives, the third is evicted and the fourth remains. Finally `keepOnly` keeps only the named frame. In the view-model test, loading another roll must drop the first frame's mask.

The export scenario needs careful pinning. I close the `subjects` gate and wait until exactly one analysis is waiting. Then I issue the batch export plus `idealThreadCount` single exports and run `autoLevelHorizon`. The horizon must finish with angle 1.5 while the exporter has still seen only its two earlier calls. Once the gate opens, the exporter total should be `idealThreadCount + 3`, the last export should carry mask width 11, and the mask should then be held.